When the CLI `backup` command succeeds, it prints only the path of the new backup folder. Users get no idea of what was copied. After a successful run it should also print a short Portuguese summary: file count, bytes, elapsed seconds and ignored entries. The folder path should stay as the last line so scripts can still read it.

Today a successful `backup` run writes exactly one line to stdout, the created folder path followed by a newline. The non-ASCII test pins that by comparing the whole output to utf8(made) plus "\n". I want a human-readable summary line printed before the path. Something like "Backup concluído: N arquivo(s), X B em T s; K ignorado(s)." The path stays as the final line, so anything that reads the last line keeps working. The summary has to go through the same UTF-8 output path as the folder name, so the accented text reaches stdout unchanged.

The elapsed time varies from run to run, so the test can't compare the whole output. I'll check the fixed prefix with the count and size (one file, "1 B"). Then I'll check the suffix from " s; 0 ignorado(s)." through the path. I'll also assert that no '\r' appears, so text-mode translation on Windows can't slip CRLF into the output. The command's output code needs to track counts, bytes and timing. Other tests that expect path-only output probably need updating too.